When comments are deleted, every comment in every entry goes. A user who previews the changes cannot keep some entries as they are. The user should be able to leave out chosen previewed changes, so those entries are written unchanged and the reported comment count leaves them out.

Today DeleteComments builds a CommentRemoval and hands it straight to RunEntryOperation. Every entry the transform touches is changed, and the final message reports removal.comments(). The preview already lists each affected entry as a TextChange. Nothing lets the user reject some of them, and nothing keeps the count honest if they do. I want DeleteComments to take a LeftOutChanges argument, defaulted to empty in the header so the begin/end overload and other callers keep their behaviour. I also want to wrap the removal in a ChosenChanges, which gets a callback that reads removal.comments(). That lets it subtract what the left-out entries would have contributed. Correct gets the same treatment, so the wrapper is shared rather than a special case inside CommentRemoval.

For this to work, the preview and the real run have to number entries the same way. So TextChange gains an index, counted over every entry the transform sees, and PreviewEntries increments it per entry. A test should leave out one previewed change. It should then check that the entry comes out verbatim, that the other entries lose their comments, and that the reported count drops by exactly that entry's comments.